In the results window's load picture, a trapezoidal load prints its start value near its left end and its end value four units in from its right end. When the load is short, the two values land on top of each other and neither can be read. The printed report already moves the end value right on a short load so the two stay clear. The screen picture should do the same: keep both values of a trapezoid apart and inside the picture, placed the same way on every front end.

Today Plot_trapezoidal_loads calls Print_trapezoid_value twice with fixed x positions: xl - 0.5 for the start value and xl + w - 4 for the end value. On a load whose width w is small, those two positions are close together, and each text is a number with a blank at each end, in Arial 7. Nothing checks how wide the start text is, so the end text overprints it. The report diagram already kept its two values apart and is now placed with Place_label_pair from the shared label_placing header, with the two text widths and a gap. The result diagrams size their labels with Label_placing_width rather than live text metrics, so placement does not depend on the front end. I want the load picture to use the same helpers.

To place the pair I need each text's width before it is printed, in the picture's percent units, in the label font. I pull the font setting out of print_load_label into set_label_font. I also pull the text formatting into trapezoid_value_text, so the width I measure is the width of the exact string that gets printed. The width is measured on a scratch Surface rather than the picture's own. It is sized to the picture's twips, put into percent units and given the label font, and then Label_placing_width is asked for the width. Measuring on a scratch surface leaves the real surface's scale and font untouched while the loop is drawing. I pass a gap of 0, because the blanks in the texts already keep them apart, and bounds of 0 and 100 so the pair stays inside the picture. Print_trapezoid_value keeps its signature and simply gets the placed x values.

There are edge cases to watch. When the load is long, the placed positions should equal the old ones, so existing pictures do not move. When the load sits near the right edge, the 100 bound should pull the end value back inside; I still need to check how Place_label_pair settles the case where both bounds and the gap cannot all be met. Negative values print as their absolute value, so the measured text has to use fabs too, and trapezoid_value_text does that.

A test should draw a very short trapezoidal load and measure the two value boxes from the display list with the headless metrics. It should check that they do not overlap and that both lie within 0 to 100. A long load should keep its start value at xl - 0.5 and its end value at xl + w - 4.